When a thread reads many shortcut files one after another, each file's address is copied into a reused string, even though it is usually already sitting in the bytes just read. That copy is wasted work on large folders. The address should be handed back without copying whenever it can be, with the same results as today.

Today `AddressOf` calls the overload `FindShortcutAddress(files, contents, address)`, which either assigns the trimmed UTF-7 decoding of the wide URL or copies `lines.plain` into `buffers.address`. The plain URL is already a slice of `start.bytes`, and `start` lives in `ShortcutBuffers` until the next file. So I will make `buffers.address` a `string_view` into either `start` or a new owned `decoded` string. Only values that really are new text go into `decoded`: the UTF-7 result, the system-text form for UTF-16 files, and the fallback in `ReadAhead::ReadShortcut`. That fallback gets an owned string from `ReadShortcutFile`, so it moves it into `decoded` and views it there.

Keeping the string-returning `FindShortcutAddress` and putting the shared logic in an internal helper that returns a view lets me drop the in-place overload. Any remaining callers of that overload still need a look. Links of types not in `linkTypes` return an empty view instead of clearing a string.

The view's lifetime is the main risk. It must not outlive or survive a refill of `start` or `decoded`. Also, in the UTF-16 path, `start` is replaced before the address is found, and the view then points into `decoded`, where its system-text form is held.

Tests should cover:
- a plain ASCII file, where the view lands in `start`
- a differing UTF-7 wide value, including one that decodes to a line end and falls back to plain
- a UTF-16 file
- a cut file
- a filtered link type
- consecutive reads through the same buffers